The undo history reaches into the editor's selection through pointers it has been lent. Restoring a step writes straight into the editor's variables, and snapshots read whatever those pointers hold at that moment. The history should keep the selection as its own value. The editor should decide when to report its selection and when to take the restored one back, so that ownership is clear.

Today lend_selection hands the history two uint32_t pointers. take_snapshot dereferences them, and restore_snapshot writes through them. The editor's selection therefore changes behind its back whenever an undo or redo runs, and a snapshot quietly depends on the pointed-to storage staying alive and up to date. I'm replacing this with a Selection value held in History and in each EditSnapshot. note_selection sets it, and noted_selection reads it. The editor reports its selection before each event and takes it back in undo_key only when a step was actually restored. I'm choosing a value rather than keeping the pointers because with pointers the editor never decides when its selection gets overwritten.

The cost is that every place that changes the selection now has to report it. That is why this benchmark must call note_selection again after it resets selection_start and selection_end mid-round; otherwise the snapshots record stale values. The randomized test's drag action needs the same call. The history tests should check that after an undo or redo the editor's selection is exactly the one the step restored, which is why checked_undo and checked_redo now take it back.